An idle serial port still keeps its worker threads busy. The read thread wakes every 50 ms from its poll of the device, and the write thread wakes every 100 ms from its wait for output, even when nothing is happening. Over many open ports, or on a machine that should be quiet, this is a steady drain of wakeups for no work. The only periodic wakeup an idle port should cause is the dispatch thread's own tick. Reading, writing and stopping must keep working promptly, and a stop must still bring every thread down.

Right now TReadThread::Execute polls the device handle and readWake_ with a 50 ms limit. TWriteThread::Execute waits on outputReady_ and writeWake_ for 100 ms. Both loops go around again and check StopRequested(). The timeouts are there so a stop gets noticed, because RequestStop only stores the flag and wakes nothing. So if I simply remove the limits, a stop could leave a thread blocked forever. Before I can wait with no limit, a stop has to wake every wait.

I'll make RequestStop store the flag and then call a virtual WakeWorkers. The base version of WakeWorkers sets the input queue's event. TPlatformDispatcher overrides it to also set readWake_, writeWake_ and statusWake_. RequestStop is the path a failing thread also takes to end all of them, so error stops are covered too. With that in place the read poll can take -1 and the write wait can take platform::kInfinite. Data, a hang-up, a purge, output or the wake event still ends each wait. The write loop already re-checks StopRequested after kWaitObject0, so a stop that races with output is still caught.

There are edge cases. If the stop happens before a thread reaches its wait, the flag is already set, and the loop condition sees it, or the event stays set and the wait returns at once. EINTR still leads to continue, which goes back to an unlimited poll, and that is fine. I also need to check that StopThreads and any close path go through RequestStop and don't set the flag some other way. I need to check the status thread's wait as well, since it now gets a wake too. I'm not touching the dispatch thread's 50 ms tick; that stays as the one periodic wakeup.

The test should measure idleness directly. On Linux, voluntary_ctxt_switches in /proc/self/task/<tid>/status counts each blocking wait, timed-out ones included. So I'll give the test dispatcher accessors for the native ids of the read, write and dispatch threads. The test waits until the dispatch thread has made 20 more voluntary switches and then checks that the reader and writer each made at most one. Tying the window to the dispatch tick rather than wall time keeps the test stable on a loaded machine. At the old 50 and 100 ms limits, the reader and writer would have shown many switches over that window.

The same test must then show the unlimited waits still respond. Sending "ping" has to reach the pty, and "pong" written into the pty has to show up as four bytes of input. StopPort followed by WaitThreadsEnded(10000) has to succeed, which proves the stop wakes threads that would otherwise sleep forever.